Exact positional reads have to fill a head buffer and then a tail buffer completely, or fail with "failed to fill whole buffer". Today this lives only in a compat helper as a loop around File's partial-read primitive, so callers cannot ask File itself for an exact read. Every exact read also goes through that general loop, even though the directory walk makes one such read per block and one read nearly always suffices. The File class should offer an exact read over a head and a tail directly, with the common single-read case kept cheap. The semantics must not change: short and interrupted reads continue where they stopped, and end-of-file fails.

Right now `read_exact_at_compat` loops over `File::read_at_some`. Each pass swaps the tail into the head once the head is empty, retries on `IoErrorKind::Interrupted`, and returns `IoError::unexpected_eof()` when a read returns zero. It advances `offset` by the count read and splits that count between head and tail with `std::min`. `read_at_some` itself returns 0 for offsets above `LLONG_MAX` and caps a request at `kMaxRead` (0x7FFFF000), which is currently a local constant inside it. Doing this correctly every time costs a per-call loop and an extra layer, and the helper is the only way to get exact-read semantics.

I want `File::read_exact_at(offset, head, tail)` as the real home of this logic, and the compat function becomes a one-line forward to it. Its fast path is a single `preadv` with one iovec, or two when the tail is non-empty. That path runs only when the total wanted is non-zero, fits within `kMaxRead`, and the offset fits in `off_t`. A full read returns success at once, zero returns UnexpectedEof, and a negative result other than EINTR becomes `IoError::from_os(errno)`. A positive short read trims head and tail the same way the loop does and advances the offset. Everything else, including EINTR, an empty request, an oversized request or a huge offset, falls through to a slow path. I could simply move the existing loop into the method and stop there. But the loop goes through `read_at_some`'s clamping and the `expected` wrapping on every call, and the point of the change is to make the single read a direct syscall. I keep the loop anyway as `finish_exact_read` in an anonymous namespace, marked `[[gnu::noinline]]`, so the fast path stays small.

`kMaxRead` has to move to namespace scope so both functions can see it. That needs `<algorithm>` for `std::min` and `<utility>` for `std::swap`. The header gets a declaration of `read_exact_at` with a comment describing the contract.

There are several edge cases. If the fast path's first read is cut short inside the head, the head shrinks and the tail stays untouched. If the cut falls exactly on the head's end, the head becomes empty and the loop swaps the tail in. If the cut falls inside the tail, the head is fully consumed and the tail is trimmed. A zero-size head with a non-empty tail also has to work. With `tail.empty()` I pass only one iovec, but a non-empty tail paired with an empty head still goes in as two entries, and that is fine. When the offset is above `LLONG_MAX`, the fallback's `read_at_some` returns 0, so the result is UnexpectedEof just as before. An empty request skips the fast path, and the loop then returns success immediately.

The test should pin down that a short vectored read keeps the bytes it did read, wherever the end of the file cuts it. Using a ten-byte file, it should cover a cut inside the head, a cut exactly where the head ends, a cut inside the tail, and a read with no head at all. Each case must fail with `unexpected_eof()` and leave the untouched bytes unchanged. The existing fill-or-fail test for the compat function should keep passing through the forward.